When the cursor rests on a document line's price, quantity, amount or remark cell, which is where it sits after a person changes one of them, a scanned product code is typed into that cell. A code made of digits becomes the cell's number. A code with letters loses them key by key, so "AB-17" ends up as an amount of -17. What should happen instead is that the scan adds the product as the next line and the cell keeps what it held, including anything the person had typed before the scan. A second scan made while the grid waits for a quantity should also go straight in, without asking anything.

Today scanner input is recognised only outside the lines. StrayScans watches the header boxes, buttons and similar widgets, but not the homes where codes belong, such as the grid. It tells a scan by its pace: each key comes within kScannerGapMs of the one before, the code is at least kShortestCode keys long, and Enter ends it. The grid's cell editors go through the delegate's event filter. That filter handles double-click and the awaited-quantity case, but it does nothing about pace. A code typed into a price or amount editor is therefore just keystrokes into a number field. The field keeps the digits, drops the letters and keeps a minus sign.

I don't want to make StrayScans watch the cell editors. The delegate creates them on demand, and StrayScans restores a box and hands the code to a window-level callback. For a cell, the delegate is the natural place to act: it can put the text back, commit it and close the editor itself. What both places need is the same rule for recognising a scanner, so I'll pull the pace tracking (the gap and shortest-code constants, the keys so far, the last timestamp) into a shared ScannerPace that reports a first key, a finished code, or nothing. StrayScans then keeps only its box and its previous value. The settled-amount timer in the trade document currently uses StrayScans::kScannerGapMs, so it has to point at the new home of that constant.

In the delegate, the check applies to every column except ProdBH, where a code is already meant to go. On the first key of a fast run I record the editor's text. When a code is complete I restore that text, emit commitData and closeEditor, and pass the code to grid_->enterScannedCode under runGuarded. Keys a person types slowly never start a run, so "13" typed before a scan stays as typed and the window recounts it. The check has to come before the awaited-quantity branch. That way a scan landing on the quantity the grid waits for after a previous scan is taken as a new line rather than prompted about. Probably the first key of a scan can open the editor from the grid itself, so I need to make sure nothing is lost between the grid and the new editor.

The tests need a sender that delivers each key to whatever has focus at that moment, because the editor only exists once a key opens it. PacedKeys gets a sendToFocus alongside send, both sharing a private routine that picks the target per key, plus a scanAtPace helper with a 3 ms gap.

The test should cover each cell with a product code, and the price and amount with "AB-17" too. For each scan it checks that the first line is unchanged and that the next line holds the code, and after all of them that the document total is 41.00. It then checks that a price typed before a scan survives along with the recomputed amount and total. Last, a scan onto the awaited quantity should leave that quantity at 1, add the hammer as the next line, and show no messages.